Several test hosts open a UDP socket inside a network namespace that listens on the device port and joins both device multicast groups on one interface: the recording host and the impostor here, and the flooder in the benchmark. Each one does this with its own copied block, and the copies have drifted. The recorder never sets the outgoing multicast interface. The impostor fails with no reason given. None of them closes the socket when setup fails partway. I want one consistent way to get such a listener that reports a clear reason when it cannot be had.

Today GroupRecorder::open and Impostor::open each call runIn with a lambda. The lambda makes a non-blocking UDP socket and turns on SO_REUSEADDR and IP_PKTINFO. It binds to any address on kDevicePort, then joins kBlockingGroup and kRunLoopGroup on the device's ifindex, counting successes in a joined_ member. The recorder fails when runIn could not enter the namespace or joined_ is not 2, and fills in "the recording host could not join both groups" if nothing else was set. The impostor also sets IP_MULTICAST_IF from an ifindex_ member, but it only checks joined_ and leaves the error empty when the joins fail. Neither checks whether socket() itself failed. On a bind or join failure, fd_ stays open and is simply abandoned. The flooder in the benchmark has a third copy, with SO_SNDBUFFORCE added.

The cause is plain duplication. Each new host that needs to hear the groups copies the block and changes it a little, so error handling and options differ from caller to caller. The namespace helpers already live next to runIn and dropAtRandom, so a single function there fits: it takes a Netns and a device name, and returns the fd or -1 with a reason. I prefer that to a shared base class for these hosts. They differ a lot in what they do with the socket, and all they share is how it is opened. Returning a plain fd also keeps each class's own reader or worker thread unchanged.

The helper takes the union of the options. It turns on SO_REUSEADDR, IP_PKTINFO and IP_MULTICAST_IF on the device, and SO_SNDBUFFORCE with the flooder's 8 MiB. The recorder gains a multicast interface it never sends on, which is harmless. SO_SNDBUFFORCE may be refused without privilege, so I leave its result unchecked as the flooder did. IP_MULTICAST_IF, bind and both memberships are checked. On any failure the reason is built with strerror(errno) before the fd is closed, so errno still belongs to the failing call. The reason names the device. If runIn cannot enter the namespace, its reason goes through and -1 comes back. A failed socket() is reported on its own.

Afterwards GroupRecorder drops joined_, and Impostor drops joined_ and ifindex_. Both open methods become a call plus an fd_ < 0 check, with the threads started as before. Whether anything else in the impostor read ifindex_ needs a look before I remove it. The flooder does the same with "lo" and prints the reason to stderr. Its include list and anything left unused in the test file also need a look. The helper needs the wire header for kDevicePort and the group names, plus the socket headers, and a comment in the header saying what the socket is and when it returns -1.

A test should pin down that the returned socket actually hears both groups. Open it in a namespace and send to each group on the device port: both should arrive. It should also pin down that a failure returns -1 with a non-empty reason, and that the existing recorder and impostor scenarios behave as before.